The helper that reaps a child process and turns its wait status into an exit code lives privately in one test-support file, and the bind-mount helper in another file carries its own copy of that loop. I want one shared implementation both can use, so the EINTR handling and exit-status rules cannot drift apart.

Today waitFor sits in an anonymous namespace next to makeParents. It loops on ::waitpid, retrying while errno is EINTR and returning -1 on any other failure. It then yields WEXITSTATUS when WIFEXITED holds, and -1 otherwise. inBindMount repeats that same block inline after forking, because it cannot reach the private helper. The fix is to move waitFor out of the anonymous namespace, place it beside runUnprivileged, and declare it in the header with a comment. inBindMount then becomes a single return waitFor(pid). I take an int rather than pid_t in the signature so the header does not have to pull in sys/types. The value is passed straight to ::waitpid, so nothing else changes.

The behaviour must stay exactly as it is. A signal-killed child, or a waitpid error other than EINTR, still gives -1. An _exit(77) from the child is still reported as 77. runUnprivileged probably uses the helper already, so it should be checked for the new linkage. Any other copies of this loop elsewhere still need a look. A test should fork a child that exits with a known code and expect that code back. It should also check that a child killed by a signal gives -1.